The tuning state (VFOs, step, filter, meter readings, function flags) currently lives as fields on the radio panel class and is reached through the panel accessor, PanelState(). Because of that, the CI-V engine code that polls meters or sets transmit enable has to pull in the panel header just to read or write radio state. The engine's state should be reachable without depending on the panel, and the TMate2 peak-hold test should keep checking the same behaviour against the engine's state.

Today CSwlPanel owns its tuning fields directly, including meterValue, meterPeak, meterType and the PanelFunctions set in fn, and the engine reads them through PanelState(). Examples are PollAccessories choosing meterPeak or meterValue for the surface meter, and SetTxEnable writing fn.txEnabled. I am moving the state into the engine's TuningState, reached through Tuning(). The panel keeps reference members bound to that one instance under its old names, so the panel's own routines need no edits and there is only one copy to keep in sync. The other option is to leave the engine calling PanelState(), but that keeps the engine tied to the panel header, which is what I want to remove.

This TMate2 peak test only reads meterValue and meterPeak. Its reads therefore switch from PanelState() to Tuning() and nothing else changes. The meter helper still waits up to 3000 ms, in 100 ms steps, for the reading to rise or fall. The assertions still compare the LCD number against Shown() of the peak while the option is on. After unchecking control 2484, they compare it against Shown() of the live value following a 600 ms run. Because the panel fields are references into the same state, either accessor should give the same values. The test should still prove that the peak is held after the reading drops, and that the display follows the reading once the option is off. The other tests that read through PanelState(), for polling, sliders and saved state, need the same switch.